The *MAP command needs to find its opponent in a section of the "mapctrl" definition, read the same way click maps read their ":NAME" sections from a definition. That section reader is currently private to the click-map code, so the battle code cannot reuse it and would have to copy it.

Today `ReadSection` is a file-local helper in the click-map code. It upper-cases each line with `platform::SjisToUpper`. A line starting with ":" either ends the section, if we are already inside one, or opens it when it equals `header`. Every non-empty line inside the section is collected. It returns whether the header was found at all, so an empty section still counts as present. Only the first matching section is read, because the loop breaks at the next ":" line. I want the *MAP battle to use exactly these rules against "mapctrl". Copying the loop would let the two readers drift apart. Instead I'm moving it into the resources module beside the other definition-text parsers, as a public function. That means a StringList include in the header and an sjis include in the source.

`OpenClickMap` keeps building the header itself as ":" plus the upper-cased name, and its behaviour should not change. The help note for MAP needs rewording to describe the mapctrl opponent and the V100 result.

A test should pin down these cases:
- a missing section returns false;
- an empty section returns true with no lines;
- a lower-case header line in the file still matches;
- blank lines are skipped;
- reading stops at the next ":" line;
- a later repeat of the same header is ignored.